When a background print submission fails because of a library rather than the print system, such as a filesystem error that names paths on the Mac, the job's failure text could carry those details. The phone reads that text in the job's status. Such failures should show only the general submission-failure message, while the print system's own refusals keep their text.

The worker hands a durable job to the port and records any failure on the job's record; the phone reads that record's failureMessage. A refusal from the print system is meant to keep its own wording, and an existing test pins that down. An arbitrary exception is a different matter. A std::filesystem::filesystem_error derives from std::exception, and its what() embeds the path it failed on, such as something under a user's home folder. A catch that copies what() for anything derived from std::exception would put that path into the status. I still need to look at the worker's catch branches and confirm that only the print system's own error type passes its text through, and that everything else falls to "助手后台提交失败，请在 Mac 上检查打印机后重试。".

The test pins this down. It accepts a job, then makes the next submission fail with a filesystem_error carrying a permission_denied code and a local path, and schedules the job. Once the job settles, the record must be failed and its message must equal that general text exactly, not merely leave the path out, so that any leftover library text also fails the test. The test needs <filesystem> and <system_error>.